When a student already has an enrolment in the same class and school year, pressing Salvar in the enrolment window only fails inside the save with a database error. The user loses what they typed and gets no chance to fix it. The save should stop beforehand and ask the usual duplicate-period question. Answering yes sends the user back to the period so it can be changed, and answering no cancels the edit. Nothing should be written.

Today checkRow validates the period but never looks for a duplicate. The duplicate test lives only inside WriteEnrolmentSave, under the locks on the class and student rows. When it matches, saveRow throws a DbError with a bare message. By then the user is past validation, so they just see an error and cannot pick another period. I'll pull the query out into HasDuplicateEnrolment, declared next to HasOtherEnrolmentInYear, and use it both in WriteEnrolmentSave and in checkRow. In checkRow I'll call it with the student, period and class codes and currentKey(), so that an enrolment being edited never counts as its own duplicate. On a match I ask kEnrolmentDuplicateQuestion. Yes focuses the period edit, no calls btnCancelarClick, and either way checkRow returns false. A DbError from the lookup goes to Dialogs::dbError.

I keep the check inside the transaction because another workstation can insert the same enrolment between validation and the write. The early check only helps the user and does not guarantee anything. The saveRow message gets "Nada foi gravado." so that rare case says nothing was saved. The test should enrol the student a second time into the same class and year and answer yes. It should then check that btnSalvarClick returns false, that the question appears, that the window stays in editing, and that the row count is unchanged.